The helper that opens a path only when it is a regular file sits among the platform internals, even though it is plain POSIX code. It should live with the other POSIX building blocks and release its descriptors automatically on every early return, so that callers and the helper itself cannot leak one.

Right now OpenRegularFile and OpenedFile live in internal/RegularFile.h under namespace platform. Inside the helper, the Failed(fd) function saves errno, closes the descriptor if it is valid and returns -1 with the error. In the branch for any non-regular file, folders included, the descriptor is closed by hand. Every one of those paths has to remember to close. I am moving the helper to posix/RegularFile.h in namespace posix and holding the open descriptor in posix::FileDescriptor. Then Failed() only reports errno, and the success path hands the descriptor out with release(). I prefer this to keeping the manual closes, because a new early return can no longer forget to close. One thing needs care: Failed must read errno before the guard's close could change it. As far as I can tell the guard only closes when the scope ends, after Failed has built its result.

The callers need the new include and the posix:: qualification. That covers BinaryStream::OpenFile, HTTPSocket::Get, CreateReplacement, and the single-instance lock. The lock code now holds the lock in a FileDescriptor and calls release() only after flock succeeds. It then closes the descriptor when flock fails for any reason other than EWOULDBLOCK. On EWOULDBLOCK it exits. Tests should confirm three things: a non-regular path yields the right error with no descriptor left open, O_TRUNC still shortens a regular file, and errno values come through unchanged.